The shared tolerance and the spline search helpers sit in the public-looking `opm` namespace under a "frame" include path. They are internal implementation details that callers should not rely on. They need to read as internal, with every numerical routine that uses them kept in step, so nothing fails to build.

The area-halving routine `CubicSplineCentroid` bisects on the integral and stops when `left` and `right` differ by less than `opm::kModuleTolerance`, or when `opm::splines::BisectionCannotProceed` says no further progress is possible. It pulls the constant in through "frame/ModuleConstants.h". The same constant and helpers are used by `CubicSplineSolve`, `CubicSplineMax` and its helpers, and `Matrix::LUDecomposition`. The header now lives under "common/", and the constant and spline helpers move into `opm::detail`. Every user has to follow, or the build breaks.

This is a rename only. The stopping conditions keep their strict less-than tests and the same arguments, so behaviour should not change. I would rather not add a using-declaration or alias in the old namespace to soften the move, because that would keep the internal names reachable. Any other file that still names `opm::kModuleTolerance` or includes the old header still needs a look. A build of all the math sources, plus the existing centroid, solve, max and LU tests passing unchanged, should be enough to confirm it.